On the fixed-schedule screen, a user's access is checked only against department and report group. When a user is given access to particular sections, this screen ignores it. The list can then show employees outside the sections the user was given, or hide ones inside them, and Copy can act on them. The list and Copy should follow the user's full access, section as well as department, within the chosen report group. This screen should agree with the other scheduling screens, so the same user sees the same employees everywhere.

Today LoadFixedScheduleList drops every week for which UserMaySchedule(department, reportGroup) is false. MayActOn(row) repeats that same two-argument check for a listed row, and cmdCopy_Click relies on MayActOn twice. The first loop only decides whether anything marked may be copied, so it can say "Please mark the employee(s)…" before the overwrite question. The second loop skips rows the user may not touch. Neither path ever looks at the week's section. A user whose access is granted section by section is therefore judged on the department alone, and that is the whole problem.

I want one object that describes what the current user reaches, built once per operation, and I want the scheduling check to take it along with department, section and report group. The alternative the code suggests is to leave MayActOn(row) as it is and have the check fetch the user's access on every call. But MayActOn runs once per marked row, in both of Copy's loops. Building the reach once per load and once per Copy avoids that repeated work. It also means the "anything marked?" check and the copy loop judge rows against the same snapshot, so the two loops cannot disagree partway through. MayActOn takes the reach as a parameter, the header changes to match, and a forward declaration is enough there.

For this to work, FixedWeek must carry a section. I still need to confirm that the list query in m_data.List fills it in. If it comes back empty, the section rule would filter wrongly. The same move belongs in frmFixedScheduleMultiple, whose employee places need to expose department, section and report group by name. frmBatchUpdateSchedule should deliberately stay department-only, with a comment saying so. The department and section pickers elsewhere should offer only what the user reaches, so users are not shown choices the screens will then refuse.

A test should cover a user with access to one section of a department. That user should see only that section's weeks in the list. When rows are marked, Copy should copy only the reachable ones. If every marked row is outside the user's reach, the user should get the "mark the employee(s)" message and nothing should be copied. Users with department-wide access should see the same list as before. When the program works by report group, the report-group filter should still apply on top of the section rule.